The settings loader and the friends-notes reader each carry their own copy of the same bounded-file-read logic. Each opens the file, reads one byte past a size limit, and gives up if the file is too large or a read error occurs. The two copies differ only in which limit they use, so a fix to one can easily miss the other. We want a single shared way to read an outside file with a size bound. Both callers should keep behaving as they do today.

Today LoadIni opens the settings file with QFile and reads MaxSettingsFileSize + 1 bytes. It returns Unreadable if the open fails, if the read yields more than the limit, or if the file reports an error, and only then hands the bytes to CSimpleIniA. The friends-notes file has an anonymous-namespace ReadBounded that does the same thing against MaxFriendsFileSize. The only difference is the constant, so I'll lift the logic into one function in the settings module, ReadBoundedFile(FileName, MaxBytes), which returns std::optional<QByteArray>. It takes the limit as a parameter rather than baking either constant in.

It has to live outside the anonymous namespace and be declared in the settings header, with [[nodiscard]], so the friends code can call it. The header also needs QByteArray included. The friends file drops its private copy and its QFile include and calls the shared function with MaxFriendsFileSize.

Behaviour must not shift. Reading one byte past the limit stays, because special files report a size of 0 and size() can't be trusted. The callers map nullopt exactly as before: Unreadable for settings, an empty list for notes. A test should pin down three cases. A file exactly at MaxBytes loads, one byte over returns nothing, and a missing or unopenable path returns nothing. LoadIni's separate exists check still returns Missing first.